When a bench test clicks or double-clicks a control that is hidden, the failure only says the control "cannot be clicked" and does not say why. The message should say the control is not shown, so a failing test points straight at the cause.

Today first_click and double_click in ConsoleDriver each look up the widget with control(name), check isVisible(), and throw a BenchFailure if the widget is hidden. The checks are copied, and the two messages differ only in the verb. Neither one says that visibility was the problem, so someone reading a failed run has to guess whether the name was wrong, the widget was disabled, or it was hidden. I want one lookup that returns the widget only when it is shown and throws with a message that says it is not shown. Both click helpers then call it. I also declare it in the header next to control(), so other helpers can use it later.

The double-click path then reports "cannot be clicked" rather than "cannot be double-clicked". That is acceptable because the reason is now part of the message. The unknown-name case is left to control(), and I have not checked how it fails. A test should click a hidden control by name, expect a BenchFailure whose text mentions that it is not shown, and check that clicking a visible control still works.